The source does not follow one formatting style. Some files put empty function bodies on one line and run past the line width, and others do not. The code should be reformatted to the project's single style so reviews stop mixing layout noise with real changes.

In this file the default virtual hooks on Component (OnAttach, OnStart, Update, LateUpdate, OnDestroy, FixedUpdate, PostPhysicsUpdate) are written as one-line empty bodies. Elsewhere, functions put their braces on their own lines. The other changed files show the same kind of drift: calls and declarations that run past the width limit, an empty constructor body in GameObjectManager, a sort lambda laid out differently, trailing comments aligned further out than needed, and braces on their own lines after case labels. The cause is probably that the formatter has not been run the same way everywhere.

The fix is to apply the formatter's rules across the project rather than hand-edit single spots. Here that means expanding each empty hook to the braces-on-their-own-lines form. Behaviour must not change: the hooks stay empty, and they keep their parameters unnamed. No test is needed beyond a build that still compiles and passes the existing tests. A formatter check should keep the style from drifting again.